Several source files each carry their own private copies of the same small neighbour helpers: atom type lookup, bond count, k-th bonded neighbour, and bonded/beta/gamma membership tests. The copies have drifted in name and form (isBeta vs inBeta, isAlpha vs bonded). I want one shared definition that every file uses, so behaviour cannot silently diverge.

In this file, the anonymous namespace defines T (which returns 0 for an index below 1, otherwise geom.itype), nbn (geom.ialf(x, 1)), nb (geom.ialf(x, k + 1)) and an isNeighbour loop. isNeighbour is never actually used. It is kept alive only by the `(void)isNeighbour;` line at the end of gammaRule, there to silence an unused-function warning. Other files copy the same bodies, sometimes under different names. I am moving these into a shared neighbours header under an nbr namespace and pulling them in with using-declarations. That way the call sites of T, nbn and nb stay unchanged, including hasNbType, which remains local.

Here I can simply drop isNeighbour and the void cast instead of importing bonded. One edge case needs care. Files whose local T has no x >= 1 guard, and which plainly call geom.itype, must keep their own T and not import nbr::T, so the missing-atom semantics don't change. The shared T must keep that guard. Tests should confirm that the gammaRule outputs stay identical.